A damaged WAV file of only a few dozen bytes can claim in its INFO metadata that one text field is over a gigabyte long. Opening such a file should fail cleanly, like any other damaged input. It should not make the process try to reserve that much memory first. Memory use should stay bounded no matter what sizes a broken file claims.

Today `openInput` calls `silenceLibraryMessages`, which only lowers FFmpeg's log level, once per process. Beyond that, the engine takes whatever FFmpeg does with a file's header fields. FFmpeg trusts the sizes written in the file. A LIST/INFO chunk whose INAM entry claims 0x5000'0000 bytes makes its reader allocate and clear a block that large before it discovers there are only three bytes of text. The open fails in the end, but only after a gigabyte-scale allocation. Trying to pre-validate RIFF chunk sizes myself would duplicate the demuxer's parsing and miss other places where FFmpeg trusts sizes. A process-wide cap through `av_max_alloc` is simpler. Any single allocation beyond it fails inside FFmpeg, and that surfaces as an ordinary open failure.

I'll set the cap at 256 MiB, far above any block real audio needs. I'll fold it into the same `call_once` as the log level and rename the helper to `prepareLibrary`, since it now covers more than messages. It needs `<libavutil/mem.h>` and `<cstddef>`. The test writes exactly 35 bytes: the RIFF header, the LIST/INFO chunk, and the INAM entry claiming 0x5000'0000 bytes followed by "abc". It asserts the file size, then checks that `openAudioFileReader` returns nothing. It also checks that peak RSS from `getrusage`, which is in kilobytes here, grows by less than 256 MiB across the call. That pins down both the clean failure and the absence of the huge allocation.